The engine's key/value state in the measurement folder is saved as "<name>.plist", but the file actually holds the defaults layer's tagged-JSON dictionary, so it is not a real property list and ordinary property-list tools cannot read it. The file there should be a genuine property list. Moving state between the suite and that folder must carry the values across without losing them when something goes wrong.

Today MSRMovePreferencesToApplicationSupport moves the suite's preferences file into the measurement folder, keeping a file already there, and then empties the suite. MSRMovePreferencesToLibrary moves "<name>.plist" back over the suite's file and moves an unreadable file aside. Both depend on the two places holding the same tagged-JSON format, which is why a plain file move works. Since the folder copy should be a real property list, the move becomes a conversion. I read the suite's values and write them out with the property-list writer. Going the other way, I read the property list and set the values into the suite. A byte-for-byte copy no longer fits.

A conversion can fail where a move could not, so the failure rules need care. The writer refuses values that would not read back unchanged, such as null, control characters or invalid UTF-8. In that case the suite must keep its values, and the answer is false. A damaged file already in the folder is moved aside and replaced. A file that simply cannot be read is a different case: it makes the move fail, and when moving back it stays where it is. So I have to tell damaged from unreadable by the reader's error code, probably kPropertyListUnreadable against the parse errors. The suite's file stays behind empty, and the folder file is removed only once the suite's file holds the values. No file at all counts as moved. Tests should cover a round trip, refused values leaving the suite intact, a damaged file set aside, and the case with no file.